Pressing Calibrate on the master strip freezes the window for about 1.5 s while the clicks play, because the window waits for the measurement. The window should stay responsive. The press should show at once that calibration is running, and the round-trip result should appear as a notice when it is ready. It should be stored exactly as today. A second press during a run should do nothing, and each result should be reported only once.

Today the calibrate button handler calls AudioHost::calibrate(session, message). That call blocks for about 1.5 s, so the UI thread sits through the whole click sequence before it can show the notice. I could move the blocking call onto a worker thread, but the window already has a polling point in pollTasks for task outcomes. A begin/take pair on AudioHost fits that better. beginCalibration starts the clicks and returns "Calibrating…", and it returns false with a reason when it cannot start. takeCalibrationResult(session) is polled. It returns nothing until the measurement has ended, then applies the latency to the session and returns the message exactly once. Because the session is only touched inside the take, it stays on the caller's thread. The host keeps a calibrating_ flag, the callback context the run belongs to, and a deadline, so that a run whose device stops or never finishes still ends. The blocking calibrate stays for callers that want to wait. I still need to check that the header's comment matches its behaviour.

The test belongs in the audio device suite. It should pin down five things. Begin returns at once with "Calibrating…" and calibrating() true. An immediate take gives nothing. A second begin while running still succeeds and changes nothing. Polling with waitUntil eventually yields "Round trip 256 frames (5.3 ms), stored for" plus the device name, with the session's round trip equal to kLoopDelayFrames. After that, calibrating() is false and a further take is empty.